Opening a large document freezes the window until the whole file has been read, and the user cannot give up on a slow or mistaken open. Large files should be read while the window stays responsive, with visible progress and a way to cancel. A cancelled reading must leave the currently open document, its shown section and its edit state exactly as they were.

Today DocumentSession::open takes the file's identity, parses it with the session's reading mode and thread count, and accepts the result in one step. The window therefore has to block on the reading, and nothing can stop it partway. My plan is to split open into a static read, which takes the identity and parses with caller-supplied ReadOptions, and adopt, which hands the result to accept. The window can then run read on another thread with readOptions() plus a stop flag and a progress callback, and adopt the result later. In the reader I check the stop flag before feeding each block and once more before finish. A stopped reading returns a Stopped status with an empty document rather than a partial one.

The session-level risk is that adopting a Stopped result could disturb what is held now. Probably accept already ignores anything that is not accepted, but that needs a look. The test should open letter.qlx, show section 0, and mark the text changed. It should then adopt a read of empty.qll that was stopped before it started. After that, the status is Stopped, the path and the Alpha contents are unchanged, the shown section is still 0, and unchangedText is still nullopt.